The imaging run treats every generic I/O error as a bad sector to zero and record, even one that occurs before any data is transferred, such as failing to seek or open. Only failures of the transfer itself should be salvaged sector by sector. Any other failure should end the run unchanged, so setup faults are not hidden as zeroed ranges.

Right now the doc comment promises sector-by-sector salvage for any chunk that stays unreadable with the generic I/O error. Every sector that still fails is turned into zeros and a ReadErrorRange, with adjacent ranges that share the same text merged. That rule does not care when the error arose. A generic error raised before the transfer, while positioning or preparing the read, probably has nothing to do with media damage. Zeroing it would record a bogus error range and let the run continue on a broken setup.

I want salvage to depend on where the generic error happened as well as its kind. Only a failure of the transfer leads to per-sector re-reads and zero fill. A generic error before the transfer ends the run unchanged, like any other error. The read path probably has to report which stage failed, and that still needs a look. Tests should show that a pre-transfer generic error ends the run with no ranges written, and that transfer errors still give merged zero ranges.